After a payment, refund or withdrawal succeeds, the signed-in user's balance is not refetched, so other screens keep showing the old balance. A pay page opened afterwards may even offer to pay from a balance that is now empty. The balance should be refreshed once money moves, and open pay pages should follow it.

Today UserInfoRefresher is owned by a screen, and its request takes that screen as session-expiry delegate through a weak pointer. The refund, withdraw and pay-success handlers do not refresh the user. If they did it with a per-screen refresher, the request would go away when the page pops right after success. So I want one application-owned refresher, parented to QCoreApplication and reachable through a static accessor. A static entry point sets the current screen as its delegate and starts a refresh, and the handlers call it once the result is correct. Nobody on screen waits for this refresh, so a failure should stay quiet. I'll add a silent flag and pass its inverse to setNeedShowError.

QVPayNowViewController also has to listen to the shared refresher's refreshed signal. userRefreshed should do nothing once the page has paid or before its view loads. When the balance crosses between under one fen and usable, compared against m_topHidden, the rows need deciding afresh as on opening. So I'll pull that opening logic out of viewDidLoad into its own method. Tests should pin down the rows, the confirm title, the layout offsets and the sent accountType and useBalance when a held balance is replaced by a refreshed one. They should also show that a balance payment leaves the next pay page offering no balance.